In the main window, the box list's context menu still shows "Paramètres", "Restauration" and "A propos d'Tessaron" greyed out, because the windows behind them have not been wired in. There is also no logo in the main window to reach the about box, sounds never play, and the online help always opens at its home page. I want these three windows reachable from the menu, and the about box from a clickable logo. A first run after an update should get some special handling. Sounds should play, with failures logged. Help should be able to open at a given topic.

Today the window class keeps pointers to TForm2, TForm3, TForm7 and the rules window, but none to a settings, restore or about dialog. In ouvrirMenuBoites the Paramètres and Restauration entries come from a loop that creates them disabled. The about entry is also created disabled, and the comment above the function says those windows are not there yet. JouerSon is an empty body, and afficherAideEnLigne opens a fixed help page with no topic.

I am adding three public openers: OuvrirParametres, OuvrirRestauration and OuvrirAPropos. Each gets an accessor for its window, FenetreParametres, FenetreRestauration and FenetreAPropos, plus Logo(). The accessors follow the pattern of Tray() and BoutonScrutation(), so the test launcher can reach the widgets. The windows are forward-declared as TFParam, TFormRestaur and TApropos and stored as owned pointers. A private creerDialogues builds them in the constructor next to creerEditeurBoite. I thought about building them lazily on first open. Building them up front keeps the accessors from returning null in tests and matches how the other editors are created. A separate creerFenetreParametres keeps the settings window construction on its own, since it is the heaviest of the three.

A successful restore swaps the data files under the running program, so the normal exit must not write the old in-memory state back over them. For this I add TerminerSansEnregistrer, which quits without the exit save. The logo is a QToolButton with a small label under it, built by construireLogo and placed in the box-list layout before the commands. Clicking it calls OuvrirAPropos. In DemarrageSuite, when etat_.Parametres.Version differs from kVersionProgramme, premierLancement runs. Its exact contents still need deciding, but it is probably where release notes or initial setup would go. It must not block automated runs, so I need to check how it behaves under TESSARON_MESSAGES_AUTOMATIQUES.

For sound, a Sons member plays the file or the system sound. A non-zero return code goes to EcrireDebug together with Sons::TexteErreur. This needs principal/Sons.h included in the header, because the object is held by value. afficherAideEnLigne takes an optional subject with an empty default, so existing callers are unchanged. A non-empty subject becomes the URL fragment appended to kAdresseAide, which lets the dialogs link to their own help topic. The "Jokers Perso" entry stays disabled, and the menu comment should say only that one is missing.

For tests, the launcher's Lancer needs to accept extra environment variables, so a run can pin state such as the version or the sound backend. I would check that the menu entries are now enabled and open the right window. Clicking the logo should show the about box. After a restore, quitting must leave the restored files untouched. A version mismatch should trigger the first-launch path exactly once.